The lemmatiser often picks the wrong dictionary form for a word, so word counts get merged or split badly. домой comes out as the rare imperative of домыть. Евгения is folded into Евгений. реки can land on редкий. гостиной becomes the adjective гостиный when it should be the noun гостиная. Each word should keep the readings a text can really mean: an imperative only when nothing else fits, a form's own noun or adjective lemma ahead of a different one, and a nominal lemma that shares the form's stem ahead of one that doesn't. Real verb/noun ambiguities such as стали, начало and днем must stay.

Today ChainLemmatiser::Lookup asks each LemmaSource for plain lemma strings. The first source that knows the word supplies its lemmas. A later source adds a lemma only if MayAdd says it could contribute something and KnownBefore finds no earlier source that knows that lemma as a word. Every lemma that survives this goes straight into the candidates, with the Snowball stem added at the end. Nothing weighs one reading against another, and the chain has nothing to weigh them with, because a source returns only a string. It can't tell that домыть came from an imperative tag, or that редкий is an adjective whose stem has nothing to do with реки.

So the source interface has to carry more. Readings() will return a Reading that holds the lemma, a WordClass (noun, adjective, verb or other) and an imperative flag. The Apertium analyser fills these from its tags. Lemmas() stays as a non-virtual helper on the base class that projects Readings(), so callers that only want strings keep working. Probably the Hunspell source and any test sources also need to move to Readings(), and I still need to check them.

The narrowing belongs after the sources are merged, not inside each source. The merge rules already decide which later lemmas may join, and the preferences only make sense across the whole set. I'll apply them in a fixed order. First, drop imperatives whenever any non-imperative reading exists. Second, if some noun or adjective reading has the word itself as its lemma, drop every other noun or adjective reading; verbs and "other" readings (adverbs among them) are left alone, which keeps начало/начать and вечером/вечер. Third, if at least two readings remain, check each noun or adjective for a shared stem with the word. A reading shares the stem when its lemma starts with the word's Snowball stem, or when the word starts with the lemma's own stem. If any nominal reading passes, the nominal readings that don't are dropped. Verbs are never dropped by the stem test, because a verb's stem really changes (стали: стать). The same holds for a noun beside an adverb (днем). Even if every reading is imperative, the list never empties: the first step only drops imperatives when a non-imperative reading exists.

KnownBefore also changes. A word that an earlier dictionary knows only as an imperative (рой read as рыть) shouldn't count as known, or a later source's real noun reading would be shut out. MayAdd and the duplicate check now work on readings through a small HasLemma helper.

Substantivised adjectives such as гостиной can't be fixed by ranking, because the dictionaries give only the adjective. A separate SubstantivisedNoun lookup is declared beside MakeLemmatiserChain, and when it answers, its noun replaces the other lemmas. The stem is still added afterwards.

In OpenInstalled I'm replacing std::async with the project's BackgroundJob from text/threads.h, probably so that thread use goes through one place. Its Get() hands back a reference that I move from, so the binding becomes auto&. The header comment on MakeLemmatiserChain should also describe the new preferences.

Tests should pin down each rule and each kept ambiguity. домой should not give домыть. Евгения should give only Евгения. реки should give река and not редкий. стали should keep both сталь and стать, and днем should keep both readings. рой should still take a later source's noun. гостиной should give гостиная. An all-imperative word should keep its imperative.